The window is always drawn at its 1024 x 768 layout size, which goes wrong on many screens. On a laptop whose work area is shorter than that, the bottom and the title bar fall off the screen. On a 4K monitor the interface is tiny and hard to read. The window should scale to fit the monitor's work area, with its title bar still reachable, and clicks must still land where they appear. A touchpad's small scroll steps should add up instead of being dropped. Return must not answer the licence agreement by itself, and Escape should close the preferences as well as the agreement.

Today `MACIBM_handle_event` adds `e.wheel_delta / 120` to `mnw.mouse_wheel` on every wheel event. Each event is truncated on its own. A touchpad that sends 40 at a time never scrolls, and the existing frame test shows the loss: half a notch forward and two back comes out as −2. I'll keep `mouse_wheel` an integer count of notches, because whatever reads it expects whole steps. A new `wheel_rest` field in `mnw_class` will hold the part of a notch not yet counted. Integer division and `%` in C++ both truncate toward zero, so the rest carries its sign, and turning the wheel back and forth cancels out correctly. With the new rule the half-forward, two-back case gives −1 with a rest of −60, and the test should state that. `reset()` has to clear `wheel_rest` so nothing leaks between tests.

Next is the pointer mapping. The current formula flips y as `(y_res_now - e.y) / xy_scale_now`, which divides the layout height by the scale as well. That is only correct while the scale is 1. Once the window is really scaled, `e.y` is in window pixels and `y_res_now` is in layout units, so only `e.y` should be divided. `place_window` has the same mixing of units: it multiplies by the scale and then divides by it again. Since the GL projection will do the scaling, `win_x` and `win_y` should be plain layout units. Window creation has to open a window of `x_res_now` and `y_res_now` times the scale. It should force a frame whenever the scale is below 1, so the title bar exists and the window can be moved. The GL backend needs to be told the pixel scale.

For choosing the scale, I could lean on the system's DPI scaling, but that knows nothing about the work area or the title bar. A small pure function of work area width, height and title height is easy to test. Its rules are as follows. A zero or unknown area gives 1. The scale is 2 only when twice the layout plus the title bar fits. Otherwise it is 1 when 1024 x 768 fits. Otherwise it is the smaller of the width ratio and the ratio of (height − title) to 768, floored at 0.25. Above 1 I stay at whole factors, so 2048 x 1536 stays at 1: the title bar would not fit at double size. An exact 1024 x 768 area also gives 1.

The keys change at the same time. Right now any open window gets `MACIBM_handleclick(1)` on Return, which closes the agreement as if it had been answered. The agreement should have no default action. Return does nothing there, and Escape closes it the way its close box does. The preferences keep closing on Return, and now on Escape too. Separately, AltGr arrives as Ctrl+Alt and must not turn typed characters into shortcuts. That change is not covered by these frame tests.

The tests should cover four things. The first is the scale function at several sizes: a large monitor, an exact fit, zero, 800 x 600, a 1366 x 728 laptop area less its task bar, 4K, and 2048 x 1536. The second is the pointer round-trip at scales 0.5 and 2, with the window at origin 0, coming back to the same layout point. The third is three wheel events of 40 making one notch, then six of −20 taking it back to zero. The fourth covers the keys. Return on window 1 followed by a key release leaves it open, Escape closes it, and Escape also closes window 2. Finally, the test should reset `mnw` afterwards so `xy_scale_now` does not leak into other tests.